Building the pairs record for rows after a result's first is slow for short values. The escape check and the copy go byte by byte. Short values should be checked and copied in whole fixed-size blocks. Records must stay exact at every length, with no leftovers from earlier, longer rows.

Today the header exposes `read_lacked_memory` and `data_buffer_capacity` over the shared `DataBuffer`. Nothing tells a reader whether the value it got back sits at the start of that buffer with enough readable room after it to take a whole block. The pairs-record path scans for escape bytes and copies value bytes one at a time. I want the short-value path to load a fixed block, such as `kShortValue` bytes, and mask off the tail. That is only sound if those bytes exist and are set. So I am adding `holds_block(value, n)`. It checks that `value` is `DataBuffer.buffer`, that the buffer is non-null, and that `n` fits in `capacity`. This works better than asking each caller to carry lengths around, because the buffer is what actually owns the guarantee.

For the bytes to be set, `read_column` has to memset the buffer's start when it first allocates it. The readers must still mask by the real length, because bytes past the value may be left over from an earlier row. The test needs to cover lengths around 4, 8, 16, 32, 64 and above, escape bytes at either end, 0xFC bytes that need no escape, a 31-byte name, and short rows that follow long ones.